The destruction screen for unqualified batches is being brought onto the shared register page. It writes through its own code, shows its own failure texts, and keeps some entry fields across a reset. It also needs a layout where there is no modify button at all, while delete stays visible but greyed. Today the register page always shows a modify button even when it is given no word for it. None of these paths is covered by a test, so a regression would go unnoticed. I want an empty word to hide its button, and a test that pins all of this down.

Today `setEditingLocked` decides visibility from the spec alone. Add shows when the page is not locked and `canAdd` is set. Modify and delete show when `canModify` or `canDelete` is set, or when `insertOnly` and `showLockedButtons` together ask for the locked buttons. The caption words play no part in this. So a register that clears `captions.modify` still gets a modify button, only with empty text. The header says an empty word means no button only for reset, so the other buttons should follow that same rule. I will add a non-empty-caption condition to each of the three visibility lines and widen the comment in the spec to match.

The destruction screen also needs a history list under the entry, where the entry itself is filled from a different candidate list. Choosing a history row must not overwrite the fields. That part is a separate flag, `loadChosenRow`, which defaults to true. It gates `m_clearable.load` in `chooseRow`. That flag is the screen's business, so I leave it to the destruction test. The register test I am writing covers the general behaviour the screen relies on.

The test builds an insert-only Customer register with locked buttons shown. The add word is 纪录, the modify word is empty and the reset word is 取消, and Escape resets the form. Both buttons are checked while the page is unlocked. Modify must be hidden because its word is empty. Delete must be visible but disabled: it is shown because of the locked buttons, and nothing is chosen. This is the exact combination the destruction screen shows.

Next the writer. The page gets a writer callback that counts its calls and returns a `WriteOutcome`. For the name 拒 it returns a refusal tied to the Name field with the text 不可用. For 坏 it returns `RegisterResult::Failed`. Any other name is inserted for real. I expect the recorder to collect 不可用 and then the register's own `writeFailed` text. That last message should carry the caption 提示 and the Error kind, not some generic box. After a failure the entry stays in the field. A successful add then reloads the list to one row and clears Name. The Day date edit is marked as kept, probably through the last flag of its field entry, so it must survive both the add and an Escape reset. Three writer calls in all prove the refusal and the failure both went through the writer rather than being stopped earlier.

For the edge cases, a list query against a missing table must make `reload` return false and show the register's `listFailed` text. The empty-list case matters for printing. With a query that matches nothing, the print button must still produce a preview that carries the report title 客户清单. It must not contain 张三, which shows the print used the current, empty list. Without this check an empty list could quietly skip the preview, and the destruction record card would then never print on a fresh database.

Nothing else in this file changes. The pending-screen list elsewhere drops `Tfrm_DrugDestroy` now that the screen exists, and the quality-forms test exercises it end to end. This test keeps the shared widget's contract pinned separately, so a later change to RegisterPage fails here first and does not only show up inside a screen test.